Every plugin's test file checks the plugin's identity in its own way: its four-character id, version, description, about text, caps and parameter names and defaults. Some tests spell it all out inline, the exchange tests use a small helper of their own, and the tone tests keep a table. So the same kind of facts sit in several places, the checks cover slightly different things, and updating one plugin's identity means finding whichever copy holds it. I want each plugin's identity facts written down in one shared place and checked the same way by every suite.

Right now the area shader's DefinitionValues test pulls the library through nymtest::plugin(kPlugin) and asserts everything inline. It checks id "nq01", major 3 and minor 914, the full description string, an about text starting with "NymAreaShader1 - Version 3.914 - ", caps(15) equal to 1, callU(15, i) equal to 10 for i in 0, 23 and 24, and then 24 parameter names and defaults. The exchange suite has cxtest::expectIdentity, which hardcodes a shared description and expects host::kFail from callU(15, …). The tone suite's Definitions table carries ids, minors, descriptions and parameter lists, and checks caps 3 and callU(15, 0) equal to 10. These are three copies of one idea, and each checks a different subset. The area test alone checks the about prefix with the full version.

I'll move the per-plugin data into a shared header, plugin_identities.h. It gets nymtest::identityOf(name), which returns a record, and nymtest::expectIdentity(record), which checks it. The identity tests then become one line each, and cxtest's Identity struct and helper go away. Suites that need a fact for other work can still read the record. The tone tests, for example, take the mix parameter index from identityOf(d.name).params.size() - 1, so their Definition keeps only the name and the behavioural flags mixed and lookup.

The tricky part is that the checks differ per plugin. Caps(15) is 1 here and 3 for the tone and exchange plugins. The callU(15, …) result is 10 for some and kFail for others, and it is queried at different indices. So the shared record has to carry the expected caps value, the per-index callU answers, the description and the about prefix, so that no check gets weaker. It should include the area shader's 23 and 24 indices and its "3.914" about prefix. When I move the values, I need to copy every string and float exactly, including the long description. A test should show that the shared checker still catches a wrong default, name, count or id for each plugin, just as the inline asserts did.